Listing the packages of a sub-map view comes out in the order a freshly extracted map would first meet them: each key, then what its set lists. The listing should instead give every package once, in the parent map's id order, so it is predictable and matches the rest of the view.

Right now `SubMapView::for_each_package` allocates a `listed` flag vector sized to the whole map on every call. It walks `view_.for_each_entry` and visits each entry's key, then each id in its set, skipping anything already flagged. That reproduces an extracted map's key order, but it ties the listing to entry traversal rather than to the map's own ordering. It also costs a full-map allocation even for a small view.

I would rather have the view enumerate its own members. It already has `for_each_key`, so a small `for_each_member` on the view can map each key id to its package, in id order. `for_each_package` then just forwards `visit` to it. The point I still need to check is that the view's key set really includes every package any set lists, including leaves with empty sets. Otherwise those packages would quietly drop out. A test should pin down that each package is visited exactly once, in ascending id order, and that leaf dependencies are included.